The text column builder's content cache is spread across several loose members: a flat index, a byte buffer of copied keys, and a table of key places. Its upkeep is scattered through the builder, and str cells are sometimes kept alive only because their units serve as keys. The cache should own its keys, have a bound, and keep the builder simpler.

Today `by_content_` is a `FlatIndex` whose equality callback reads `keys_[j]` and compares its kind and bytes against `key_bytes_`. A non-UTF-8 key is appended to `key_bytes_` after `add_entry`, by patching `keys_.back()`. The old contract comment says a kUtf8 key is looked up by the text `keep` returns, and any other key must itself last until the call ends. That is why the str path pushes `Ref::incref(o)` into `store_.keep_alive` when `hold_objects` is set. Dropping the cache also means resetting four members by hand, in `judge_content_cache`.

I will move all of this into one index type that copies each key it stores. `find_or_insert` then takes the hash, key, kind and next entry directly. Since the index owns the bytes, the str path no longer needs to incref the object for the key. I will add `drop_content_cache`, mirroring `drop_object_cache`, and call it from `judge_content_cache`. I will also call it after an insert when the index reports `full()`, so copied keys cannot grow without bound.

`lookups_far` must stop treating the content index as a `FlatIndex`; its capacity query needs adjusting. Tests should pin down a few cases. Equal units of different kinds must give different entries. Repeated strs must still share an entry. Rows added after the cache fills and is dropped must still get correct entries.